Several collision test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded out of alignment. That makes the formatting check flag them and adds noise to later edits. The tests should be laid out the way the formatter wants, with no change to what they test or how they behave.

These tests build collision data and query a `Gfx::ColObject` through `SphereIntersects` and `CylinderIntersectsApprox`. In this file, two statements are too wide. One is the call to `CylinderIntersectsApprox` inside `AskEverything`, whose continuation breaks after `nullptr, nullptr,`. The other is the `EXPECT_EQ` comparing `file.GetExtraRecord(0)` with the data pointer offset by `kHeaderSize` and `kExtraHeaderSize`. The sibling face-list and BSP-tree tests have the same kind of overlong lines and over-padded trailing comments in their case tables. This looks like drift from a narrower column limit than the one the code was written against.

I will rewrap instead of renaming or restructuring, because the goal is conformance with no change to meaning. For the cylinder call, I will move `nullptr` onto the continuation line rather than splitting the argument list differently, which matches how the formatter packs arguments. The `EXPECT_EQ` will break after its first argument. Arguments, literals and expected codes must stay exactly the same. The existing tests should pass unchanged, and no new test is needed. I also need to look over the rest of the collision tests for other lines the formatter would still flag.